The file-lock class still names its private members with a trailing underscore (the descriptor, the lock path, the saved error). Related classes, the atomic file writer and the desktop database among them, are moving to an `m_` prefix for members. The mixed styles make the file-handling code harder to read as one body. The lock class should follow the same member-naming convention as its neighbours. It must behave exactly as before: same results, same error codes, same public accessors (`IsHeld`, `LockPath`, `SystemError`), and no change for callers.

Today CFileLock keeps three private members: `fd_`, which starts at -1, `lockPath_` and `error_`, which starts at 0. Acquire, Release, OpenLockFile and StillNamed all use them, and so do the inline accessors in the header. Acquire clears the error, rejects an empty path or one ending in '/' with EISDIR, and builds the lock path with LockPathFor (ENOMEM if that comes back empty). It then loops: it opens the lock file, takes the lock and checks with StillNamed that the file is still the one named. A lock on a file that was renamed meanwhile is dropped and retried, up to MAX_RENAMED times, before it fails with ESTALE. The aim is purely a naming one: the sibling classes now use `m_fd`, `m_error` and similar names, and this class should match them.

I am renaming the members to `m_fd`, `m_lockPath` and `m_error` rather than inventing new names. The writer and the desktop database already use `m_fd` and `m_error` for the same ideas, so the same names keep the files in line. I am not adding setters or changing any member's type or default. Both defaults, -1 for the descriptor and 0 for the error, stay as they are.

Every use has to move together, or the build breaks. In the source file that means every read and write in Acquire and the two opens in OpenLockFile. It also means the error set after a failed open or a failed status check, the stat in StillNamed, and the close and reset in Release. In the header it means the three inline accessors, the member declarations and the comment on OpenLockFile that names the error field. Any other reference, such as a test subclass that overrides Pause, probably uses only the public or protected interface, since the members are private. Still, a search for the old spellings across the project is worth doing so that nothing is left behind. A private member with the old name that nothing uses could linger quietly, so I check the header's member list as well.

There are no new edge cases, since no logic changes. I take care not to touch the expressions around the names. That covers the `--attempt` after a renamed file, the checks against `pauses` and `MAX_RENAMED`, the choice between LOCK_FAILED and LOCK_BUSY, and the fallback open without O_CREAT on EACCES or EROFS. I also leave alone `known ? EINVAL : errno`, which reports EINVAL for a non-regular file and the stat errno otherwise.

The existing lock tests should pass unchanged, and they are the proof that nothing moved. They should still show that a second Acquire on a held path returns LOCK_BUSY with SystemError equal to EWOULDBLOCK. They should show that a path ending in '/' fails with EISDIR and an empty LockPath, and that IsHeld turns false after Release. If no test yet covers a lock file replaced while it is held, a test where StillNamed returns false repeatedly should end in ESTALE. That would guard the rename loop.